The Motorola MDE generator and its variants (Android, Klauser, notebook stocktaking) do not tell vela-suite which settings they read, so the suite cannot check a value before storing it. Every variant should answer the same way, in the order the settings are saved, and should refuse values the generator would not read as given. Two more gaps: when the output file cannot be written completely, a scheduled run should stop at the first failure, report one error and exit with a failure code. A picture export started through the runner should produce the same file as the in-process run.

Today TMotoMDE::Config_Load reads each key by hand through terminal::ConvStrToBool, plain Value calls, ListeMitPraefix for "WGN" and ReadList for "Fil". Config_Save writes the same keys again in a second hand-kept list. Only the article keys are skipped in notebook-stocktaking mode. Nothing describes these keys to the outside, so vela-suite has nothing to ask. TDaudeMDE is getting a settings binding attached to its class for exactly this, and I want the Moto generator to follow the same pattern. The key names then live in one declaration that drives reading, saving and checking, instead of drifting apart across two functions and a third description.

The binding needs one row per key in save order: EANEXPORT, FRETEXPORT, BILDEXPORT, NULLBESTAND and KVKEXPORT as Bool01 with their current defaults, each read only when ExportModus() is not kModusNBInv, so that mode still keeps the article defaults. After them come FTPUPLOAD, FTPVERBINDUNG, FTPSECUREUPLOAD and EXPORTVERZEICHNIS, then WGN as a prefix list and Fil as a numbered list. Config_Load shrinks to one Read inside its Guarded block. The binding is hung on TMotoMDE::Class(). TAndroidMDE, TKlauserMDE and TNBInvAuf must point at that same binding object rather than a copy. I still need to check how their class records are built and make sure each sets settings_binding. The test compares the pointers directly, so a copied binding would fail it.

The settings test should pin down a few things. The exact key list and its order. That "fil2" counts as declared, because numbered list entries are matched case-insensitively. That "ja" for FTPSECUREUPLOAD is not readable, since Bool01 takes only 0 or 1. That any text is readable for EXPORTVERZEICHNIS. That MDEMEM, which is a Daude key, is not declared here. A binding that simply accepted anything would pass the key-list check, so the negative cases matter.

For the full-disk case, the existing test builds a TMotoMDE in process and runs it. It then expects an Info entry saying the file was not completely written and not renamed to motomde.mde. That does not reflect how the scheduler starts the generator. I want it to go through SetConfig and RunBatch with the "VOLL" configuration and expect exit code 1. It should also expect exactly one Error-level entry under TMotoMDE.ErzeugeVersion that carries "No space left on device". The run log should still say "Umbenennen NICHT erfolgreich" but must not contain "Erzeuge/Schreibe Parameter". That proves the generator gave up instead of carrying on into later sections. Expecting exactly one element rather than Contains is deliberate: one failure per line or per section is exactly the noise this should rule out.

The picture test already checks the in-process result and its LoadBild info entry. I want it to keep that file and rerun the same export through the runner with -N:MDEMOTOROLA and -L:bild, using FRETEXPORT=1, WGN0=91 and BILDEXPORT=1. The runner does not link the picture library itself and has to load it for this section. So the test asserts stderr has no "picture library" complaint and the file is byte-identical to the in-process one. That catches both a failed load and a silently different reduction.

The test file needs the MotoVariants header for the three variant classes, plus AllOf and Not from gmock. The Daude side changes alongside: new binding tests, plus progress counts where the EAN records come out of the article pass. That pass belongs to its own tests and does not touch this file.